The file-change watcher's debounce loop tracks its window as two optional timestamps, but checks only the first one before reading the second. Compilers and analyzers, probably in some optimized or sanitizer builds, can flag this. I want the loop rewritten so every read is plainly guarded, with debounce behaviour unchanged.

Today `run()` holds `first` and `last` as `std::optional<Clock::time_point>`. It tests only `first` and then dereferences both `*first` and `*last` when computing the poll timeout and when deciding whether to fire. The two are always set and reset together, so the code is correct, but nothing expresses that pairing. A compiler likely cannot prove `last` is engaged, and `-Wmaybe-uninitialized`-style diagnostics around `std::optional` are a known nuisance. I could add a check on `last` too, but that hides the invariant rather than stating it.

Instead I keep one `pending` flag and two plain, value-initialised time points. `first` is set only when `pending` was false, `last` on every batch of events, and clearing `pending` replaces both resets before `onChange_()` runs. The `<optional>` include then goes. The timeout maths, including clamping to zero, is untouched. A test should confirm that a burst of events fires `onChange_` once after the quiet period, and that continuous activity still fires by `window_.longest`.